The fuzzing seed corpus for the bot code covers tasks only through the "Dummy" text form. The bot-list seed also includes an empty task. Sector-based task kinds such as Guard, Loot, Move and Wait are missing from both the saved bot-list seeds and the text-input seeds. The fuzzer therefore starts far from the parsing and serialising paths for those tasks. Add seeds that exercise them, including out-of-range and extreme numbers.

WriteBotSeeds builds a bot list and gives one bot a "Dummy 1-3,7" task and an empty YBTask. It then writes that list as bots.bl, with a leading 0x01 byte before SeedRecordOf. The text seeds use TextInput with objective and range strings, and the only task text is "Dummy 1-5,9". None of the other task kinds get into the corpus, so their readers and writers only come into play if the fuzzer happens to mutate its way there. My fix is to reuse the same bot after bots.bl is written and add Guard, Loot, Move and Wait tasks made by CreateFromText. The strings are "Guard 1-3 7 -2", "Loot 1 5", "Move 2,3 1" and "Wait 4". I then write a second record, sector-tasks.bl, with the same 0x01 prefix. This keeps bots.bl as it is and avoids setting up a second list.

For text input I add "Move 1-5 99999" and "Guard 1-5 -7 2147483647". These push a large value, a negative value and INT32_MAX through the task parser. They match the existing huge-range seed for ranges. I still need to check that CreateFromText accepts each string without asserting, since a seed that fails at generation time is useless.